The upload trace class, its trace file name constant, and the file transfer page all sit in the global namespace. They also reach gauge protocol types without qualification. Give the transfer code its own namespace and have it name gauge-link types explicitly, so ownership is clear and names can't collide.

Today UploadTrace and kUploadTraceName are declared at global scope in this header. Record takes a bare WriteExchangeEvent, which only resolves because the gauge protocol types are reachable unqualified. The implementation file switches on bare enumerators like WriteExchangeEvent::CommandRetry. The transfer page uses GaugeSelection, ReadGaugeDirectory, DownloadFile and kScreenCaptureName the same way. I want the transfer code wrapped in namespace transfer, and every gauge-link name spelled as gaugelink::. A using-directive inside transfer would be shorter, but it would hide the boundary the namespace is meant to make visible.

The header's namespace must match the .cpp. Otherwise UploadTrace::Create and Record won't compile. Callers outside transfer will now need transfer::UploadTrace, and those probably still need a look. The write-exchange tests name gauge-link types without gaugelink::, so they need the prefix too. The trace messages themselves stay the same. What a test should pin down is that the event-to-text mapping is unaffected.